Serial port errors are reported inconsistently across the app. The firmware updater and the parameter copy each build their own "port label: message" text. The monitor shows a generic exception display with no port named at all. Users should see the same wording, naming the port, wherever a serial line fails, so that failures are easier to understand and the text is maintained in one place.

Today TFWUpdate::LineFailed takes the std::exception and builds the note itself by joining PortLabel(links_.State, links_.Port1.ComNumber()), ": " and Error.what(). TParaCommCopy does the same inline in pSendCopyCmd. The monitor's Guarded wrapper and RequestEngine's open and close paths call ShowException, which knows nothing about the port. I'm moving the formatting into a shared port_error helper. PortErrorText takes the link state, the COM number and the exception and returns the text, and a ShowPortError variant displays it.

In the updater I'm changing LineFailed to take a ready-made string. Both callers, Send and SwitchToBootLoader, compute it with PortErrorText. LineFailed then only sets FwFailureStep, shows the red note and ends the update. That keeps LineFailed independent of how the text is built. It also lets another failure source pass its own message later.

The monitor needs a link_ member holding the LinkState so it can name the port. RequestEngine reports through view_.ShowPortError, so the view interface probably needs that method declared. The header for TFWUpdate changes its LineFailed signature.

A test should check that PortErrorText gives the same "label: what()" text the old code built. It should also check that a failure in Send or SwitchToBootLoader still leaves FwStep at FwFailureStep and ends the update.